A door that runs for a caller should let the sysop watch it with doorwatch, and that watcher should be installed beside the door. Some sysops will not want a node watched, so the door needs a -P command-line switch that turns the sysop's view off. Today -P is not one of the kit's switches and goes to the door's own handler.

Today DOOR_KIT_SWITCHES is "?DLNSX". It lists the letters the kit takes itself: -D drop file, -N node, -S socket, -X stdio, -? usage and -L local. Any other letter, -P included, goes to the door's DoorOnCLP. DoorStartup is about to open a watch channel for each non-local node, so the sysop needs a way to refuse it. I'll add a case 'P' in DoorStartup that clears a watch flag. The usage text gets a matching -P line, and ConsoleWatchOpen is skipped when the flag is off.

That is only half the job. The header's constant is what tells the kit which letters are its own, so if 'P' is missing from it the kit and the door's handler disagree about who owns -P. Adding 'P' to DOOR_KIT_SWITCHES, kept in alphabetical order as "?DLNPSX", means a door can't claim -P for itself. The comment above it must also say that -P means no sysop's view. A test should check that -P and /p, in either case, stop the watch from opening and never reach DoorOnCLP.